The heart frame shape is being retired from the shape catalogue, but the frame test suite still exercises it. It checks that a heart's outline bounding box matches its rectangle within a tolerance, across several parameter sets, and that the default heart is mirror-symmetric about its vertical axis. Once the heart is gone these tests no longer compile or no longer mean anything. The suite should stop covering the heart shape and keep every other shape's tests, such as the ellipse and generic star outline checks, exactly as they are.

The test class has two heart-specific cases. heartFillsItsRectangle is data-driven, with rows "defaults", "notched", "drop" and "turned". Each row builds a heart through create(frame::Shape::Heart, ...) on a 78 by 52 mm size with 0.5 as the last argument. It then compares the outline's boundingBox() against rectangle() with a tolerance of 1000 units. heartIsSymmetric builds a default 40 mm heart. It checks that the first outline point sits on the axis at mm(20) and at the bottom, mm(40), and that each point i mirrors points[size - i] within 100 units. Both tests depend on frame::Shape::Heart, so when the heart goes away they have to go with it.

I am removing both tests and the _data function whole. I could instead rewrite them against some other shape, but the bounding-box and symmetry checks are tuned to the heart's own fitting steps and default orientation. The comments about truncated fitting factors and a 1 mm outline scaled up to 40 mm would not carry over to any other shape. The ellipse radii test just before them and genericOutlineFollowsTheShape just after them stay as they are.

Other places probably still reference the heart: the enum value, its outline generator, any UI or serialization code that lists shapes, and possibly stored documents that name it. Those need a look so the build stays clean. I also need to decide how an old file that asks for a heart should behave, since that is an edge case worth a test of its own wherever loading is tested. In this file, the remaining shape tests should still pass unchanged, and nothing here should mention Heart any more.